The panel takes noticeably longer than it should from launch to its first painted frame. Too much of that time goes to font work that lands on the critical path: reading the font configuration, resolving faces the machine lacks to their installed substitutes, and rendering the caption glyphs during the first paint itself. The start-up benchmark holds the panel to a tight budget against a bare window. The panel should reach its first paint sooner, with the same faces and the same look as today.

Today panelFont builds a QFont straight from the face name in the font spec. installFontSubstitutes has already registered substitutes for faces that might be missing. When the machine lacks a face, Qt first sorts every installed font to find fallbacks, which costs a few milliseconds per face at start-up, and only then reaches the substitute. The glyphs of every caption are also rasterised on the first paint. Fontconfig's own initialisation happens on the main thread as well.

I'll resolve the face before creating the QFont. The installed families come from QFontDatabase::families once, in a static list. If the face is installed I use it. Otherwise I walk QFont::substitutes(face), which Qt keeps in lower case, so the match against installed families has to be case-insensitive and has to return the family's own spelling. If nothing matches I fall back to the original name, and Qt behaves as before. With VX37_HAVE_FONTCONFIG defined, FcInit can run on a second thread while the main thread waits on the display server in prepareWindowSystem and the QApplication constructor. main joins that thread before any font is used. Without fontconfig the call does nothing.

To take glyph rasterisation off the first paint, I'll draw each visible button and label caption into a small scratch QImage in the gap after show(), while the window manager maps the window. The image must be opaque RGB32, like the window's backing store, so Qt caches the same glyph format the real paint asks for. Otherwise the work is simply repeated on the first paint. The start-up benchmark should pin down the gain against the bare window, and a test should check that a missing face resolves to its installed substitute with unchanged metrics.